Line breaks in this window-geometry code are uneven and do not match the formatter's output. The restore condition is broken across lines even though it fits within the column limit, while the move call in the edge correction runs past it. Reformatting both to the formatter's rule keeps the code uniform with the rest of the project and keeps formatting noise out of later reviews.

In `restore`, the check that accepts a kept geometry is split over two lines. It tests `kept.isEmpty()`, `restoreGeometry`, `isMaximized` and `fits` against `room` and `frame`, and the joined form fits on one line within the column limit. The edge correction near the "Grown downwards past the screen's edge" comment works the other way. Its `m_window->move(m_window->pos() - QPoint(...))` runs too long, so it should break before the minus, with the `QPoint` operand aligned under the argument's opening.

This is whitespace only. The operands, the order of evaluation and the `qMax(0, ...)` clamps stay exactly as they are. The early return and the maximize fallback therefore behave the same. Other files get the same pass to the same rule, with joins and breaks decided by that limit, so I apply the formatter rather than adjusting by hand. No behaviour test is needed. The thing to confirm is that the build still passes and that rerunning the formatter leaves this file unchanged.